The lazy loading of the user's own items in the items tree works, but it is named in a way that does not say what it does. The struct that records which of the user's categories, classes and modules still have their items only in the library is called "pending rows". The routine that reads those items into the tree is called "make pending children". Both names point at rows and children when the code is really about items that are waiting to be read. They should be renamed so that the tree-loading code is easier to follow, with no change in behaviour.

The widget keeps a set of keys, held in m_pending through a private struct, for the user's categories, classes and modules whose items have not been read from the library yet. The comment above that struct explains the scheme: a library of 100,000 items starts with a few thousand nodes, read from the tree index alone. MakePendingChildren takes a node and returns at once if its key is empty or is not in the waiting set. Otherwise it removes any placeholders and asks the provider for UserTreeChildren of that key's index, then builds the nodes. It is called from four places. AppendBrowserTreeUser calls it for nodes that are expanded or tagged. FindNode calls it on the parent of a key it cannot find. AddItemNode calls it before the new item joins its parent. tvwCategories_Expand calls it before adding the provider's other rows.

The trouble is only in the names. "PendingRows" and "MakePendingChildren" say little about what is pending or what is made. The code and its comments speak of items that are "still in the library". So I am renaming the struct to WaitingItems, which fits its existing member called waiting, and the function to ReadWaitingItems, which says that it reads those items in. I am keeping m_pending as it is. Renaming the member as well would spread the change into every use of the set without making anything clearer, so I limit this to the type and the function.

The private declarations in the header have to change with the source file. That means the forward declaration of the struct, the member function, and the template argument of the unique_ptr that m_pending holds. In the constructor, the make_unique call that fills m_pending must name the new type. The QUARRY_PROC tag and the caller name passed to Provider inside the function are strings that carry the old name, and I am updating them too, probably so that traces and diagnostics report the function under the name it now has. Anything outside the class that searches logs for the old procedure name would need a look, but I do not know of anything that does.

Nothing about the logic changes. The early return, the removal of placeholders, the query to the provider and all four call sites stay as they are, with only the called name different. There are no edge cases to weigh beyond making sure every call site is renamed, because a call I miss will fail to compile rather than behave differently.

For tests, existing coverage of lazy expansion should pass unchanged. That covers expanding a user class, finding a node whose parent has not been read yet, and adding an item under an unread parent. If any test checks the traced procedure name, it should now expect "ucItems.ReadWaitingItems".